When I place a new text watermark on the canvas and start typing right away, an early Backspace or Delete can delete the whole text watermark I just put down. This happens because the keystroke reaches the canvas before the text field takes focus. After placing a text, those keys should leave it alone. Once I select the text again on the canvas, Backspace and Delete should remove it as before.

In keyPressEvent, Key_Delete and Key_Backspace remove the preset's selected watermark whenever one exists, wrapped in presetChangeBegan. In mousePressEvent, the insert path calls insertedWatermarkAtPoint, fits the result inside the image with fitInsideImage and makes it the selection. For a text watermark the person's next move is to type into its field, but that field may not have focus yet. A quick Backspace then lands on the canvas and deletes the watermark just created. I plan to keep a pointer in Impl to the text placed by the current press, set only when the inserted watermark's type is VQWatermarkTypeText. The key handler will skip removal while the selection is that same watermark. Every mouse press that gets past the early return clears the pointer, so selecting the text again on the canvas makes the keys delete it normally. I prefer this to checking focus on the key event, because the problem is the gap before focus moves. Tying it to "just placed" is narrower. Shapes and images are unaffected.

A test should place a text, press Backspace and see the count stay at 1. It should then click on the text's draw rect, confirm something is selected, press Backspace and see the count drop to 0. A separate check should confirm that Backspace and Delete sent to a row's controls (slider, colour well, visibility button) don't remove the watermark. That may rely on handling elsewhere and still needs a look.